When rows tie on the sort column and later columns are used to break the tie, the tie-breaking for each later column probably looks for equal keys across the whole row set instead of only among rows that are still tied. Adjacent rows that were already told apart by an earlier column can then be grouped as tied again, which can upset their order, and every column rescans all rows. Each later column should only separate rows that are still equal.

Today `breakTies` loops over the columns after `ACol`. For every column it clears `runs` and `tied`, then scans all of `Rows` for stretches of adjacent rows with equal `Key`. Each stretch of two or more becomes a run, and its ids go into `tied`. The trouble is the scan over everything. A row at the end of one earlier run and the row at the start of the next are already ordered by an earlier column. If their keys for the current column happen to match, they are treated as one run. That probably lets the later column reorder rows across a boundary an earlier column settled. It also wastes a full pass per column on rows that are no longer tied.

My fix keeps the previous column's runs in a second pooled buffer, `former`, taken with the same `Rows.size() / 2` capacity. That bound holds because every run has at least two rows. At the top of each pass I swap `runs` and `former`, then clear `runs`. The first column after `ACol` still scans everything. Later columns scan only inside each of the former runs, so a new run can never cross an old boundary. When a column is ignored, its runs are found within the former runs, and the next column keeps refining those. `former` must be returned with `give` beside the other buffers. A test should sort on three columns where two neighbouring rows differ on the second column but share a key on the third, and check that their order stays as the second column decided.